Once gauge values are prepared, later event steps cannot easily tell where the gauge data came from: a station table found by the gauge input selection, or a legacy gauge file. They also cannot tell whether the gauge coordinates are grid cells already. Both facts should be queryable, so that coordinates that are already grid cells are never converted a second time.

The header declares the event driver's steps in order. prepare_gauge_values cleans the values, reduces them to sea level, builds the station list and puts coordinates in grid units. After it, event_output_header and the steps that follow get no simple answer about the source of the data. The legacy gauge file is being split into its own reader, which opens the slot-5 name and writes the met_station_coordinates.xyz list. So slot 5 can now hold either a legacy file or a station table, and the answer depends on what the gauge input selection found. I would rather expose two small read-only predicates than have each caller check slot 5 or the file form on its own.

gauges_from_station_table only needs AreaTalveros, because the slot kind is stored there. gauge_coordinates_in_grid_cells also takes DriverState, since whether a conversion is still pending probably depends on the run state. Both take const references so they cannot change anything. Tests should cover a station table, a legacy file, and coordinates already in grid cells, and should check that those coordinates are left unconverted.